DrawTriangle's per-triangle setup of interpolation gradients is slower than it needs to be. For each enabled attribute plane (color channels, fog, depth, texture coordinates), the vertex value is looked up by a runtime plane index, so every plane pays for choosing a field per vertex. This setup runs for every triangle, so it matters for throughput. Make the setup read each attribute directly while keeping the computed planes bit-identical.

Right now DrawTriangle walks the set bits of c.gradientPlanes with __builtin_ctz. For each index it calls AttrValue(v0, i), AttrValue(v1, i) and AttrValue(v2, i) to fetch the attribute, then fills pl.p[i] with base, gx and gy. AttrValue probably switches on the index or does something close to it. That means each enabled plane does three index-based lookups, and the loop body can't be specialized per attribute. This is hot per-triangle work.

My plan is to turn the loop body into a lambda that takes the plane index plus the three already-fetched values a0, a1 and a2. It computes d1 and d2 itself and keeps the same base shift and cross-product gradient code. Then I call it once per attribute, each call guarded by its bit (kR, kG, kB, kA, kF, kZ, kU, kV), passing v0.r, v1.r, v2.r and so on straight from the fields. That way the compiler sees concrete fields. I could instead make AttrValue cheaper with an offset table, but that is still indirect access, and unrolling by hand is simple because the set of planes is fixed.

What I have to get right: each constant must match the field that AttrValue returned for that index. The field types must widen to i64 in the same way, so signed and unsigned values like z come out unchanged. The list must cover every bit gradientPlanes can carry, or a plane gets silently skipped. I also need to check that the order doesn't matter; each plane writes only its own pl.p[i], so it shouldn't. Once this is done AttrValue may have no callers left, which I should check. A test should render triangles with every plane combination enabled and compare the gradients or pixels against the old results.